The data tool can dump and pack the table files, system data and user data, but not stage files, the common palette, story and challenge play status, or replays. Their records use layouts the field descriptions cannot state: fixed arrays of records stored in place with no count, a record stored only when a presence flag says so, numbers that follow the strings among the sections, and fields that later versions dropped. These files should dump to text and pack back to identical bytes at every version, like the other kinds.

Today a field is either a plain number or array of numbers, a string, or a section. A section is a List, Numbers or Strings, and each one starts with an int32 count. `IsSection` is just `kind >= eFieldKind::List`, and `InVersion` only checks `version >= from`. A field can arrive in some version but can never leave. That covers the table records. Stage, palette, play status and replay records break these rules in four ways.

The first two are records held inside a record. A fixed C array of records is written one image after another, with nothing in front. A std::optional record is written as an int32 flag and then the image when the flag is 1. I could describe both as Lists, but that would invent a count the file does not have. I could also give each of these records its own Load and Save, but then I lose the generic JSON dump, which walks the field descriptions. So I'm adding two section kinds, Embedded and Optional, backed by a small type-erased `cEmbedOps`. For arrays, `has` is always true and `emplace` and `reset` do nothing. For optionals, `emplace` builds from `Prototype<T>()`. One `Embed` helper chooses the kind with a `tOptional` trait, and it static_asserts that array elements are records.

The third is numbers that sit after a record's strings, in section order, with no count. I'm keeping them numeric kinds and adding an `afterImage` flag, which makes `IsSection` true for them. The catch is that other code uses `!IsSection()` to mean "is a number". `ResetToDefaults` and `ApplyDefaults` would skip these fields. So those two get an explicit Int-or-Real test. `MinImageBytes` has to add the full byte size for after-image numbers, four bytes for the other sections, and nothing for Embedded, whose cost lies in its nested images. That way a hostile count cannot make the loader build far more records than the file holds.

The fourth is fields that later versions dropped. An `until` bound, exclusive, goes into `InVersion`, and an `Until` wrapper sets it on any descriptor. This touches `Index`: the current-version runs of contiguous numbers must skip fields that are not in `DATA_VERSION`. Otherwise a dropped field would glue two runs together or get copied as if it were live. I'm also adding `currentNumeric` and `currentStrings` counts for the current layout. Where the game cites fields by number, `NumberedFieldName` hands out stable "f1".."f255" names, and it returns an empty string when the number is out of range.

Beyond the header, the loader and saver each need Embedded and Optional cases. Embedded loads each element and stops once the file goes bad. For Optional, I still need to decide what a flag other than 0 or 1 means on load. The JSON side writes Embedded as an array of exactly `count` objects and Optional as null or an object. On the way back in, it rejects an array of the wrong length, resets the member on null, and emplaces it before filling. The tool then needs the new file kinds wired in. Stage and palette saves must turn off `m_bCheckOnSave` so that the bytes stay exactly as the text or the load gave them.

For tests, I'll extend the scribbler to fill embedded elements and optionals. It should stop nesting optionals past depth 2, because a record can hold its own kind. The key test is that dumping and then packing gives the same bytes for every kind and version, now including Stage, CommonPalette, Story, Challenge and a Replay. The replay sample writes the play status only for versions above 172, which checks that version-gated trailing records round-trip.